The benchmark and edge-data code is noisy under stricter conversion warnings. Implicit int-to-float conversions in loop arithmetic, and narrowing of the kTrue parameter entries into float locals, produce diagnostics. That noise can hide real problems, or break builds that treat warnings as errors. The code should compile cleanly with the same numeric behaviour.

In BM_VoigtBroadenedTwoArctangents, the inner loop counter m is an int. It is mixed directly into float expressions such as -0.005f * m * m and 0.1f * e * m, so each use is an implicit int-to-float conversion that a -Wconversion-style warning flags. In write_edge, A, w, x0 and q are float locals initialised from p[0..3] of kTrue. The warning there suggests those entries are a wider type, probably double, which makes this an implicit narrowing. The same pattern appears in other benchmark files, where loop indices feed float math. Those need matching treatment.

For the loop, I keep an integer counter mi for control and derive a const float m once per iteration. That silences every use at once and leaves the body unchanged. Scattering casts at each use would be noisier. Making the loop variable itself a float is a poor pattern for loop control. For write_edge, explicit static_casts state that the narrowing is intended. A test should confirm that the benchmark sums and the generated edge data stay numerically identical, since m takes only small integers from 1 to 50, which convert exactly.